Tests that only check which texts the editor draws, and where it draws them, still paint the whole window-sized surface. That is wasted work at large widths. I want a way to record the same texts and positions without the cost of filling a full-size image.

Right now EditorRig::paint destroys any previous shot and creates an RGB24 cairo image surface of gui.width by height(). It then clears texts and paints through a TextProbe that records every DrawnText. Text-only tests such as those using find() pay for the whole raster even though they never read pixels. The recorded positions come from the drawing calls and the layout. The layout probably depends on gui.width and not on the surface size, so a 1 x 1 surface should record the same texts at the same places. I still need to confirm that nothing in the paint path reads the surface dimensions.

I'll move the body into a private paintInto(w, h). paint() calls it with the window size, and a new paintTexts() calls it with 1 x 1. This keeps one drawing path, so the two calls cannot drift apart. Keeping a surface, even a tiny one, avoids adding a null-surface branch for cairo. After paintTexts, at() is meaningless beyond (0,0), and write() saves only a 1 x 1 image, so the header comment should say it is for texts only. A test should compare the texts and positions from paintTexts() against those from paint() at a few widths.